Two test comments misstate the rules they document. The defuzzification comment says a centroid is refused where subnormal rounding "is not far below" the centroid's own rounding. The insertion comment speaks of "products" whose "sums" stay finite. Both should state the refusal conditions exactly, so readers take the tested behaviour correctly.

Above DegreesBelowTheNormalRangeCountByWhatTheyMayMove, the comment says the centroid is refused where what the 2^-1074 roundings may move it by "is not far below" the rounding every centroid has. That wording suggests a margin, some factor under which a nearby value would still be refused. Probably the rule being tested is a plain threshold: refuse once the possible shift reaches the centroid's own rounding. "Reaches" says that and adds no fuzziness. I still need to check the refusal code to confirm the boundary is inclusive.

Above StrengthsTooLargeOrSmallToCancelOutAreRefused, "products" and "their sums" are loose. What has to stay normal is the weighted degrees, and what has to stay finite is their one sum. I'll use "weighted degrees", the term the defuzzification comment already uses, so the two comments agree. The example centroids (0.5 read as 0, 0.500000000000005, 0.4) stay as they are. No assertions change. These are comment-only corrections, and if the code's threshold turns out to differ, the tests are where that should be pinned down.